A sync pass is supposed to write state.json and the data addon only when their content changed, or when the file on disk is no longer the one it wrote. Two kinds of change are not pinned down today. One is a market's price row edited in place, so the rows buffer and its size stay the same. The other is a file edited in place with its size and times put back afterwards, as `touch -r` does. Either one could leave stale prices on disk without anyone noticing. I want both to be detected, and each should lead to exactly one rewrite.

The test `SyncPass.AQuietPassWritesNothingAndAChangeOrALostFileIsWrittenOnce` runs a sequence of cases. Each case performs an action and then states which writes the next pass should make. Today it covers whole price replacement, deleted and older copies, touched mtimes, and deleted addon files. All of these change something cheap to see, such as an object, a size, an mtime, or whether the file exists. None of them checks the two weak spots of a "did this change?" shortcut. The first is a rows buffer that is the same object with the same length but different values. The second is a file whose size, atime and mtime all match what the pass remembers.

For the market case, I mutate `prices.rows[0].value` from 2600 to 2700 and expect every write the full replacement case expects. Then I mutate it back to 2600 and expect the same writes again. The edit back matters. It catches an implementation that compares against something stale rather than the last thing it actually wrote. It also catches a check keyed on the buffer's identity or size. Only the cache's own record of the change can tell these edits apart, so the pass probably has to rely on that record. The code that decides a market changed still needs a look to confirm it uses such a record.

For the file case, the only thing that still moves is the inode's change time, because no one can set it. I add a helper, `edit_keeping_size_and_times`. It stats the file and sleeps 25 ms so the kernel's coarse ctime clock passes the write that created the file. It then overwrites one byte with `pwrite` at offset 0 and restores atime and mtime with `utimensat`. Without the pause, the ctime could equal the recorded one and the case would be flaky rather than wrong. The helper needs `<chrono>` and `<thread>`.

I run it on state.json, which should be rewritten once, and on the classic Data.lua, which should get only that addon's rewrite. Both cases come after the existing touch and delete cases, so the remembered state is fresh when they run. The final "nothing changed again" case must still make no writes. That shows the rewrite itself refreshed the recorded ctime, rather than leaving the file flagged on every later pass.